The restore screen's refusals name files by their full path, while the rest of the screen names entries from the program folder, so the messages read inconsistently and expose long absolute paths. When a restore is cut short, its scratch files should be reported the same way, as a few names followed by how many more. The note reader should also handle notes whose list of entries sits under a key other than "mappe", without breaking existing callers.

Right now the streaming Leggo hands each element of an array to `mappa` only when the member is literally named "mappe". The byte-level overload compares `chiave->toString() == u"mappe"`. The file overload simply forwards to it. The short list of scratch-file names (the first kNomi, then "%1 more" under ALTRI_PROVVISORI) is built inside Inutile and joined straight into the NOTA_ESTRANEA_PROVVISORI text. Nothing else can get that list without the sentence about a note that is not the program's.

I am adding a trailing `const char *` key to both streaming Leggo overloads, defaulting to "mappe". That way the fuzz target and current callers keep their behaviour, and a caller reading another kind of note can name its own array. The comparison becomes QLatin1String(nomeLista), so keys have to be Latin-1 literals. The rules stay as they are: the array must be a '[' value, and a second occurrence means the note was not written by the program. I am also splitting the name list into its own function so other refusals can reuse the same trimming. Inutile keeps its wording, now built from that function. Changing Inutile's signature would have tied every caller to the path-naming choice, so I am not doing that.

The screen's callers probably also need to pass paths relative to the program folder. That part still needs a look where the messages are assembled. Tests should check that NON_FILE names "SOFTWARE/FILES19/B.S19" and that the unusable-note message lists the scratch files by relative name without the program folder's absolute path. A lock refusal should likewise name the entry relative to the folder.